The record of which applications an import has already taken from a file does not hold up when several workstations import from the same folder. On SQLite a file's records are matched without regard to case, so "APPS.txt" finds the records of "apps.txt" and its applications get skipped. A run also clears records that another run may still be relying on. On PostgreSQL, a table made by one login can leave other logins without rights to it. Records should match names exactly. They should go only when it is certain nothing still needs them. When the table cannot be used, the message should tell an administrator what to do.

Today the header promises that a file's rows go once it is moved or cut. Besides ForgetImportTaken for the file's own bytes, ForgetOtherImportTaken drops rows under the same name for other bytes. That is wrong when another run works in the same folder. It may be reading those other bytes right now, and deleting its rows lets a second run take the same applications again. The cleaner rule is to forget a file's rows only when no run works in its folder and those bytes are no longer there. The folder hold is probably in permit_import_hold.h. So instead of a targeted "forget the others", I want ImportTakenFiles to list every file (name, bytes, reading) that has rows. The caller can then, under the hold, drop the rows of files whose bytes are gone. The run code needs a look so it uses the listing and the new move outcome.

The case problem comes from the table's texts having been declared with the cards' case-free collation on SQLite. New tables need exact (binary) texts. An existing case-free table has to be remade with its rows kept. Rows that are distinct under the case-free key stay distinct under the exact one. The check must be repeated under the write lock, since another workstation may already have remade the table. On PostgreSQL, EnsureImportTakenTable should grant every role its rights when it creates the table. Its *why should also say what an administrator does, and the comment has to describe all of this.

The test should take rows for "apps.txt" and "APPS.txt" and check that ImportTakenFiles names both. Forgetting one must leave the other's places untouched.